The UTF-8 case conversion and the per-character matching that SQLite runs for upper(), lower(), the name key and LIKE sit on hot paths: they run for every row of name lookups and comparisons. Today they do more work per character than they need to. They decode each Cyrillic letter to a full code point, re-encode it, and compare whole characters with memcmp. I want both routines to be cheaper per character and to give exactly the same results. Case must still follow Unicode for every ASCII character and every letter from U+0400 to U+045F.

Right now convertCommonLetters handles ASCII by adding or subtracting 32 for letters. For a 0xD0 or 0xD1 lead byte it checks for a continuation byte and builds the code point from both bytes. It returns false above 0x45F, otherwise shifts by 0x20 or 0x50 depending on the range, and writes the result back out as two UTF-8 bytes. The result is correct. The extra work is rebuilding the code point from the lead byte's low bits and then taking it apart again. The ranges are fixed and small, so the whole job can be done on a 0..0x5F offset into U+0400..U+045F. That offset is the continuation byte minus 0x80, plus 0x40 when the lead byte is 0xD1. Going up, I subtract 0x50 from 0x50 and above and 0x20 from 0x30..0x4F. Going down, I add 0x50 below 0x10 and 0x20 in 0x10..0x2F. The new lead byte is 0xD0 or 0xD1 depending on whether the offset is under 0x40. For ASCII letters, an XOR with 0x20 replaces the signed shift, and writing through an unsigned char pointer removes the casts.

The edge cases have to stay as they are. A lead byte other than 0xD0 or 0xD1, and one at the last position, still return false so the text falls back to QString. A following byte outside 0x80..0xBF does the same. So does 0xD1 followed by anything above 0x9F, because that is U+0460 and up, which this path must not touch. Ё and ё (offsets 0x01 and 0x51) and the Р..Я / р..я pairs that cross the lead byte are the cases most likely to go wrong. I'll spell out all three spacings in the comment above the function.

In Utf8Chars::sameChar, the current code asks both sides for charLength, checks bounds on both, and calls memcmp even for one-byte characters. Most calls compare different characters, and the first byte alone usually settles that. So I compare the first byte first and return 0 on a mismatch. Then I take the length from this side only and return 1 at once for single bytes. Otherwise I check the bounds on both texts and compare the remaining bytes in a short loop. Dropping the explicit length-equality check relies on the length being fixed by the lead byte. That is probably how charLength works, but I need to confirm it before relying on it. If the length also depends on later bytes, the old check has to stay.

I'm not choosing a lookup table for the Cyrillic block, although the code suggests one. The arithmetic is three comparisons and fits in the comment. A table would need its own verification for little gain.

Tests should pin the behaviour, not the speed. For SQLite, a string holding every printable ASCII character and every code point from U+0400 to U+045F should come out of upper(), tavun_upper() and lower() exactly as QString's toUpper and toLower produce it. The lower and upper forms should match each other under LIKE. Each Cyrillic letter should LIKE its other case and not LIKE its neighbour, except where the two share an upper case. It is also worth checking that the UTF-8 ordering still agrees with the text ordering across shared prefixes, Ё and combining marks.